The OCR code caps how many scanned pages are read at once across the whole process, so that memory stays bounded when many files are searched in parallel. No test checks that cap, and nothing reports how many pages were actually read at the same time. I want concurrent keyword searches to be shown to stay within the cap and still find their keyword.

Today ReadPageByOcr guards each page with an OcrSlot that acquires and releases a process-wide counting_semaphore<2>, and the comment ties that limit to keeping a job within about 500 MB. Nothing records how many holders there actually are, so a test has nothing to check. I want a small high-water mark. It keeps an atomic count of pages being read, incremented after acquire and decremented before release, plus an atomic maximum raised with a compare_exchange_weak loop. That way a racing thread with a higher count is never lost. A public OcrMostPagesAtOnce exposes the maximum and is declared in the header next to ReadPageByOcr. Timing the threads or mocking the semaphore would be fragile by comparison.

The test starts six std::threads, each calling FindKeyword on the scan for 甲方（盖章） on page 0 or 1 with OCR on. Each search must succeed with exactly one hit. The recorded maximum must be at least 1 and at most 2. The lower bound is weak because the maximum is process-wide and earlier tests may already have raised it. The upper bound is the real check.